The conversion tests carry more than they need to. The round-trip list has an ASCII-only path next to the empty string and the multi-byte cases. Malformed input is also split across two tests, one for bad UTF-8 and one for an unpaired UTF-16 surrogate, even though both check the same thing: bad input becomes U+FFFD. I want a leaner suite with one case per distinct behaviour, so it is easier to read and maintain without losing coverage.

Right now `Utf16RoundTripTest` runs five cases: the empty string, a plain ASCII namespace path, a two-byte accented word, a run of three-byte CJK characters, and a four-byte character that becomes a surrogate pair. The ASCII path only covers one-byte code units. The other cases already exercise those bytes, since the accented word includes a plain `t`, so the ASCII path adds no behaviour of its own. Dropping it leaves the empty string and one case each for the two-, three- and four-byte encodings.

The malformed-input checks sit in two TEST bodies. `MalformedUtf8BecomesReplacementWithoutReadingPastTheEnd` calls `ToUtf16` on a truncated sequence, an invalid lead byte, and a lead byte without its continuation. `UnpairedSurrogateBecomesReplacement` calls `ToUtf8` on a lone high surrogate and on a lone low surrogate followed by `x`. Both tests check the same rule: bad input turns into the replacement character and conversion carries on. I'll merge them into one test and rename it `MalformedTextBecomesReplacementWithoutReadingPastTheEnd`, since "Utf8" in the name would be wrong once the UTF-16 direction is included. A short comment will mark where the surrogate checks start. I'll keep every assertion, because each covers a different failure: truncation, a bad lead byte, a missing continuation byte, a lone high surrogate, and a lone low surrogate followed by more text.

The related test files get trimmed too, one folding a fixture into its tests and the others dropping cases and checks outright. Here the test should still pin down that replacement never swallows the valid character that follows, which is the point of the "b", "a" and "x" cases.